The test-support headers and sources put a space between a function name and its opening parenthesis, as in `makeReport (...)` and `record ("removal", 0)`. They also pad some trailing comments with extra spaces to line them up. This clashes with the project's usual style. Make them match so the code reads consistently and format-only noise stops showing up in later reviews.

In this test header, the helper `makeReport` and the `RecordingHandler` members `inputCallBack`, `count` and `record` are declared with a space before the parenthesis, and `removalCallBack`, `matchingCallBack` and `inputCallBack` call `record` the same way. The companion source files do the same, and elsewhere there are brace initialisers like `Event event {`, C-style casts like `(int) std::count_if`, lambdas written `[&] (`, and runs of spaces that align trailing comments. Nothing here is wrong in behaviour. It is only inconsistent whitespace, probably from an older formatter setting.

I want a pure whitespace pass. I will drop the space before call and declaration parentheses, tighten brace initialisers and casts, and use a single space before trailing comments instead of aligned columns. Identifiers, signatures, default arguments such as `fill = 0, size = 64`, and comment text all stay exactly as they are. The related files (the simulated device, the protocol builders, the report-handler alias) should get the same pass so the style stays uniform. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit changes no behaviour.